The trend code works out a usage point's time in whole seconds since the epoch in two separate places. `pointOf` does it when it builds a chart point. A lambda inside `trendOf` does it again when it checks whether a series is already in time order. Both must stay in step, so the conversion should live in one place and behave exactly as it does now.

Today `pointOf` casts `point.time.time_since_epoch()` to `std::chrono::seconds` and takes `count()` for the point's x value. `trendOf` has its own `secondsAt` lambda, indexed into `series`, that repeats the same cast. It uses that to decide whether the series is ascending (each point ≤ the next) or strictly descending (each > the next). The ascending check feeds the no-copy path, and the descending check covers a newest-first gateway listing. If someone ever changed the unit or rounding in one spot and not the other, the order check and the plotted x values would disagree. A series could then be judged sorted at one precision and plotted at another.

I'll pull the cast out into a free function, `secondsOf(const UsagePoint&)`, in the anonymous namespace. Both `pointOf` and the loop in `trendOf` will call it. I prefer a function taking the point over keeping an index-based lambda, because `pointOf` has no series to index into. The comparisons, the early exit once both flags are false, and the `reduce` calls all stay as they are. The behaviour should be identical, so the existing trend tests should pass unchanged. Still, a test should confirm two things: a series whose times differ only below one second is still treated as ascending, and a strictly newest-first series is still reduced the same as its sorted copy.